The cycle export test checks too little of what it writes. Its main case reads cycle.txt only for a few fragments, so the levels line and the flickering-pixel count could be wrong without any failure. Meanwhile the below-correction case pins a long levels list typed out by hand. The failure case also never checks that the user's own file in the folder is left with its contents intact. I want the main case to compare the whole report against values taken from the frames and the panel's levels. The suite should stay compact and readable.

Right now `FramesAreTheEngineFramesAndTheMeanIsThePictureOnTheGrid` exports each case and checks several things: every frame PNG against the engine's `FrameSet`, `mean.png` against the source, and `flicker.png` against a per-pixel widest channel swing. For cycle.txt it only runs two `find` calls. One looks for the width/height/interval/correction block and the other for `max_mean_error=0.000`. The `levels=` and `flickering_pixels=` lines sit between them and go unchecked. `ErrorIsExactBelowTheCorrection` goes the other way: it pins the whole file, including a 64-entry levels list written out by hand for N=4, correction 3.

I'll move the exact comparison into the main case and build the expected report from the data. The levels line comes from the same routine the exporter uses to print the panel's levels, `PanelLevelsText(count, offset)`. I still need to check that it is reachable through `frc/cycle_statistics.h`. The flickering count comes from the frames. I considered keeping `find` and adding more fragments, but that still lets stray or reordered lines through. Comparing the whole text with `EXPECT_EQ` settles the format once. After that, the below-correction case only needs `\nflickering_pixels=0\nmax_mean_error=2.000\n`, which is the part it exists for, and the hand-typed list goes away.

Computing the flicker count means restructuring the frame loop. Each frame is already decoded for the pixel comparison, so I'll keep per-channel running minima and maxima (`low`/`high`, three entries per pixel) in the same pass. I won't store every frame and then loop over them again. The grey value per pixel is the largest `high - low` across its channels, and a pixel counts as flickering when that value is nonzero. The count has to be taken before the value is multiplied by `0x010101` for the PNG comparison. For N=1 every span is zero, so the count is 0. That makes a useful edge to cover.

`max_mean_error=0.000` only holds when every source level lies on the case's grid. Rather than juggle `Levels` for some cases and `OnGrid` for others, I'll use `OnGrid` throughout. It sets each channel to at least 15, which the old comment already describes as inside the grids of the corrections used here. That also drops the `fill` member from the case table. The failure test switches to `OnGrid` too; the picture doesn't matter there.

On the helpers, I'll fold the PNG header read into `PngPixels` as an optional colour-type output. It reports -1 unless the bit depth byte is 8, so one `EXPECT_EQ(2, colourType)` per frame covers 24-bit colour at 8 bits. Checking file names in the failure case only tells me notes.txt is the one file still there. A `FileCount` is enough for the folder totals (N+3 after export, 1 after failure), provided I also read notes.txt back and expect "mine". That proves the user's file is untouched and not just still present. The description check tightens from "contains" to "starts with" the cycle.txt path followed by " (".

The tests should pin down several things. Each frame PNG must be 8-bit truecolour and match the engine frame, and the mean must equal the source. Flicker must be the widest channel span, and cycle.txt must match the full expected text, with levels and flickering count derived independently. A failed write must leave no final-name files behind and keep the user's file as it was. Creating a folder under a file must still report `kCannotCreateFolder` with a nonzero error.